A BMP whose header gives a pixel data offset of gigabytes still passes the header plausibility check. The loader sizes a buffer from that offset before any picture size is known, so a file of a few bytes can make it allocate gigabytes. Such BMPs should be refused up front, just like an absurd info header size already is.

Today `plausibleHeader` accepts a BMP only when the info header size at offset 14 is one of the known values: 12, 16, 40, 52, 56, 64, 108 or 124. It never looks at the pixels' offset, the le32 at offset 10. The BMP loader probably sizes a buffer from that field as well, so a declared offset near 2 GB gets through. For icons the same function already caps the data offset. I will do the same for BMP and accept the file only if the pixel offset is at most 1 MiB and the size is still one of the listed values. Real pixel data follows the headers and the palette, which come to a few kilobytes, so a megabyte leaves plenty of room. An exact bound computed from the header and palette sizes would be stricter, but it is more fragile, and the goal here is only to block huge allocations. The offset is read unsigned, and `headerNeeded` has already checked that the bytes are there. The comment above the function needs to mention the new field.

The test table should gain a BMP case whose offset 10 is set to about 2 GB, for example 0x72000036, and expect it to be Refused. The ordinary BMP case should still decode.